The row-set code is tied to SQLite. It binds and reads values through raw sqlite3_stmt calls and quotes identifiers in SQLite's own way. Connections can now also reach a PostgreSQL schema on a server, so row sets need to work the same over either engine.

The row set today caches a detail::Statement per SQL text. Its helpers bindStored and readCell talk straight to sqlite3_bind_* and sqlite3_column_value, and a file-local quotedIdentifier doubles embedded quotes. The connection file has its own copy of that quoting helper. None of this can serve the server engine that Connection now holds behind detail::Engine. So I am making the row set use the engine-neutral detail::Cursor for its cached statements, and bindStored and readCell move onto the cursor's bindNull, bindInteger, bindNumber, bindText and type(). Identifier quoting should come from a member, quoteName, which probably defers to the connection's engine. I am not keeping the free function, because quoting rules may differ per engine.

The " WHERE <row key>=?" clause is repeated across update, delete and read-back. It becomes whereKey(), because the hidden fx_rowid__ key column may not map the same way on the server; that needs a look. Tests should check that null, bool, date and text values round-trip on both engines, that names with embedded quotes work, and that updates hit the right row by key.